Block edits record their undo entries through two near-identical routines: one for replace, one for paste, where the new bytes are read back from the view on undo. Keeping them in step is error-prone. Recording should go through one path so that undoing a paste or a replace restores the right bytes.

Today PushUndo sets m_nLength from newData.size() for non-byte records. PushUndoOfShownBlock exists only because paste has no newData to hand over: it keeps the new bytes on screen and sizes the record from oldData. If PushUndo took a block's length from oldData instead, one routine would cover both cases. For a replace, ReadShownBytes is called with newData.size(), so oldData has the same length and nothing changes. For a paste, the caller passes an empty newData and the length is still right. UNDO_BYTE records keep a length of 0. I'm extending PushUndo rather than keeping a second entry point because the difference is only where the length comes from.

Paste then calls PushUndo with UNDO_BLOCK, {} and its oldData. The header comment has to explain when an empty newData is allowed. ReadShownBytes is now used by both replace and paste, so I'm moving it out of the clipboard code into the core view code, with its read-block constant and its includes. A test should undo and redo both a paste and a replace and check that the restored bytes and the record length match the old data.